The test file for the technical-analysis page view carries its own helper that hand-assembles the station's K-line answer packet byte by byte. Other tests need to build the same answer, and keeping a private copy invites the packet layouts to drift apart. The packet format should have one definition that every test uses, with the tests themselves behaving exactly as they do now.

Right now the anonymous namespace of this test file holds KLinePacket, which writes a 12-byte header and then the bars. The header holds the type, CTechAnalisysPageView::PAGE_KIND, the view's HWND as a 32-bit value, the serial and the bar count as a WORD. Each SimBar is appended as raw bytes, and two trailing 32-bit ones close the packet. It is the only reason this file includes comm/BvWire.h. I plan to move that helper into a shared test-support header, support/KLineAnswer.h, and include it here in place of BvWire.h. The existing call sites keep the KLinePacket name, so they stay unchanged.

Byte layout is the thing to keep exactly, since the view parses it. That covers the offsets 0, 2, 4, 8 and 10, the WORD cast on bars.size() and the two trailing 1 values. The shared version should probably still bake in PAGE_KIND, or else take it as a parameter with that default. I also need to check that no other code in this file uses bvwire directly before I drop the include. Alongside this, the code-input dialog's WM_CODE_INPUT_NOTICE moves out of the frame-services header and into the dialog's own header, which is the sender's side. That move affects only includes. The existing ExpectStationDays tests are the check here: they should pass unchanged against the shared builder.